On the night the clocks go back, a calendar rule started during the second pass of the repeated hour behaves wrongly. A daily 02:30 rule started at 02:10 in that second pass skips today's run and waits until tomorrow. A monthly 02:00 rule started at 02:00:20 in the second pass also fails to run in the current minute. The rule should run in the pass it was started in, since that moment is still ahead or still current. The existing rule also stays: a repeated time runs only once.

Today `SetCalendarTarget` resolves the target's local time with `ResolveLocalTime`. That calls `Earliest`, which always picks the smallest moment at which the clock shows that time. In a repeated hour this is the first pass. If the engine starts during the second pass, `calendarDue_` therefore lands in the past, in the first pass. The first `OnTick` sees `now - calendarDue_ >= 60`, treats the target as missed and moves it to the next one. So the run that is still ahead, or is happening in the current minute, is lost.

I don't want simply to prefer the later moment. The case "a repeated time runs once" starts the day before and must fire in the first pass. Instead I'll give the resolution a lower bound, `notBefore`. It picks the first moment at or after that bound, and falls back to the earliest overall when none qualifies. The skipped-time walk passes the same bound on to `Earliest`. In `Start` the bound is `now - 59`. A target later in the hour then resolves to the second pass. The second pass of a target whose minute is current still counts, so it runs at once; the first-pass occurrence an hour back does not qualify.

Every other `SetCalendarTarget` call, in `OnTick`, needs a bound too. I'll use `calendarDue_ + 1`, so the next target is never resolved at or before the one just due. The header comment should say what the bound means.

The tests need a way to start in the second pass. `Moment` gives the earliest reading, so I'll add a seconds shift to the case struct, 3600 meaning the second pass. Two cases will pin this down: the daily 02:30 begun at 02:10, and the monthly 02:00 begun at 02:00:20. Each should run in that pass and then on its normal next date.